Drawing into a 32-bit memory bitmap whose rows are stored bottom-up (the usual DIB layout) does nothing today: such a context draws nowhere, and fills, lines, pixels and blits into it are silently lost. These bitmaps should behave exactly like top-down ones, with row 0 at the top as the program sees it. The object table also has no place for icons. Icons are needed as their own kind of handle, holding straight-alpha ARGB pixels, and they must not be mistaken for pens, brushes, fonts or bitmaps.

Today `targetOf` refuses any bitmap that is not 32 bits per pixel or not `topDown`, so a bottom-up DIB section gets no target. `Target::stridePixels` is a `size_t`, and every caller builds its own index as `y * stridePixels + x` with `size_t` casts. I see those in `eachClipped`, `putPixel`, `blendPixel`, `blit` and `GetPixel`. That arithmetic is unsigned throughout, which is fine only while rows run forward in memory.

The neatest fix is to keep the program's view (y grows downwards) and let the target describe memory. For a bottom-up bitmap, `pixels` points at the last row in memory and the stride is negative. Nothing that walks rows has to know about orientation. The alternative is a flag that every drawing routine checks to flip y, and that would spread the same condition across many call sites. A negative stride cannot live in `size_t`, and multiplying a `size_t` y by it would wrap. So the stride becomes `ptrdiff_t`, and I add one inline helper, `pixelAt`, that does the multiplication in signed arithmetic. All the scattered index expressions then go through it, and none can keep the old unsigned form. The screen path just assigns the framebuffer width. The comment on `targetOf` should now say that only bitmaps of fewer than 32 bits per pixel draw nowhere.

For icons I add an `icon` kind and an `IconData` of width, height and 0xAARRGGBB pixels, straight alpha, top row first. `SelectObject` switches over kinds and `DeleteObject` checks them, so they have to treat icon handles as invalid in the same way as DC handles. Tests should check several things. A fill or pixel drawn at row 0 of a bottom-up bitmap should land in the last row in memory. `GetPixel` should read it back. A blit between bottom-up and top-down bitmaps should keep the image upright. Drawing on the screen should be unchanged.